The row-table bookkeeping is implemented three times over. MainWindowPort wraps a ResultTable, CliWindow keeps its own vector of rows with a per-row written mask, and the test RecordingWindow keeps yet another copy. Each frontend duplicates bounds checks, the column count and the "row complete" logic. I want one shared table behaviour that every frontend inherits, so the three cannot drift apart. The status-text parameter should also be called "field" everywhere instead of "part".

Today every WindowPort implementation re-implements AppendRow, SetCell, ReadCell and RowCount. MainWindowPort forwards them to a private ResultTable rows_ and exposes it through Rows(). CliWindow keeps its own rows_ vector, a kAllColumns mask and a shown flag so that it prints a row only once, when the last of its seven cells arrives. RecordingWindow in the tests hardcodes 7 and its own written_ mask. I am moving all of that into a base, TableFrontend, which owns the table. Each frontend then overrides only what it reacts to. MainWindowPort loses the four row methods and the rows_ member and just inherits them. CliWindow overrides SetCell, and it relies on the table's SetCell returning true once, when a row completes. It then reads the row back with ReadRow and writes a tab-separated line. This replaces the hand-rolled written/shown bookkeeping instead of rebuilding it against a shared mask. CliWindow's WriteMessageLine helper and its direct write to the rows stream merge into one WriteLine that takes the target stream, keeping the lock.

The edge cases are unchanged. Out-of-range rows or columns are ignored. A row that a stop leaves unfinished is never printed. Rewriting a cell of a finished row must not print the row again.

Tests should pin that completion fires exactly once per row. RecordingWindow counts this in completeRows_. They should also check that its event order matches the write order, which holds because the table write and the event record happen under one lock. The part-to-field rename has to reach every override, the StatusTextPosted signal and the test helpers.